The circle drawing helpers, drawDisk and drawCircle, each start by converting the centre coordinates and the radius to window pixels by hand. Only then do they ask for the corners of the 120-gon. This repeats the same setup in both functions, and callers of the corner helper have to know it expects pixel values and not the drawing's own units. I want the corner helper to take the centre and radius as every other drawing call does, and I want the rendered output to stay exactly the same.

Right now roundCorner takes a raw centre x, centre y and radius that must already be in window pixels. drawDisk and drawCircle each call toWindow on centre.x, centre.y and radius, keep the results in locals, and pass those three doubles to every roundCorner call. That is three lines of conversion copied in both functions. It also leaves the helper's contract implicit. Nothing in its signature says the numbers are pixels, while drawThickLine and the public draw functions take Point2 values in drawing units and convert them internally.

I'll make roundCorner take a const Point2& centre and a radius in drawing units, and do the toWindow conversion inside it. Its comment will then state that the result is in window pixels. Both callers lose their locals and pass centre and radius straight through. The other option would be to keep the pre-converted locals and just bundle them into a Point2. But that keeps the conversion in two places, which is the duplication I want gone. Calling toWindow on every corner costs a little more per vertex. With a fixed CIRCLE_SEGMENTS this is cheap arithmetic and not worth caching. The drawCircle addLine call needs rewrapping, because the argument list gets longer.

Behaviour must not change. Each corner should still be the pixel centre plus the pixel radius times cos and sin of i·delta. The fan in drawDisk still anchors at corner 0 and runs i from 1 while i + 1 < CIRCLE_SEGMENTS. The outline in drawCircle still wraps with modulo. I'll probably also give the tenths conversion in the SVG polyline code a shared helper while I'm tidying. A test should render a disk and a circle at a non-origin centre with a non-unit radius. It should check that the emitted triangle and line vertices match the old pixel positions, including the wrap from the last corner back to corner 0.